An abort that comes after a serial send has fully gone out, but before the station has learned that it ended, must not spoil anything. The test for this covers only the framed protocol (type 1). The protocol-one path (type 2, short frames sent through SendDatap1) is not tested. For that path, today's behaviour is also wrong. The user probably sees neither "Sändning avbruten" nor a completion message for a message that did go out whole. The wanted behaviour is that such a send ends as finished, with "Sändning klar (name)." and no spoiled closing afterwards.

In StopPaced, the queued handler sets a status only when a protocol-one item was cut, that is, when it is protocolOne, not closing and not whole. A protocol-one message that had fully left the port when the abort came therefore gets no status at all. A finished send gets no "Sändning klar". There is a second problem before that point. If the stopped front item is a closing that had gone out whole, spoiledClosing_ can stay set. A later message would then be preceded by an extra closing, even though the cut message it belonged to has already been closed.

My fix is to clear spoiledClosing_ when the stopped front is a closing that went out whole. The status for protocol-one items should then follow p.whole, giving "Sändning klar (" plus p.name when whole, and the abort text otherwise. Because SendProtocolOne(Outgoing&) can now tell whole from cut, it should return a bool that comes from the SendDone callback. Its callers still need a look to handle that result. The tape source built from a framed buffer probably also has to know where the closing '%' sits, so that a trailer after it counts as runout and not as message. The IsoTape tests that hold the reader at the end are in the same area.

The existing test becomes a loop over typ 1 and 2. Typ 1 sends a BuildFrame message through SendData. Typ 2 sends a BuildShortFrame through SendDatap1. In both cases the test waits until the transmitted data ends in '%', lets the pacer's turn finish, and aborts. It then asserts that nothing more is written, that the log has no "avbröts", and, for typ 2, that the panel status is "Sändning klar (BIG).".